When the backend refuses a request with a 4xx answer, the message it sends is used as-is. It is shown to the user and stored with the item, and today it has no length limit. If it contains links with user-info in schemes other than http(s), those credentials can stay in the text. The benchmark for backend answers should also measure what it costs to build that error text from a long message full of links.

Today status_error returns the backend's "message" string, or the first string of a "message" array, whole. So a 16 MiB message becomes a 16 MiB error text. The credential cleaning in without_credentials only recognises the special schemes, http, https, ws, wss and ftp. A link such as rtmp://u:p@h keeps its password. I am bounding the message the same way a quoted value is bounded, through json_read::shortened. I am also widening the scheme scan so that any scheme at the start of a word is read, with its authority taken after "//".

The benchmark answer_bench runs each measurement in its own child process, and this text needs a case there. A message of links built up to the requested size makes the cleaning scan every address and lets the cut land among them. It should start with "cannot open rtmp://u:p@h.test/live" and repeat a mix of http, rtmp and a "news: x" that is not a scheme. The reader parses the body with parse_answer. It then runs the text through status_error(404, …) and ApiError::failure, and checks that the message is non-empty. This shows whether the error path stays linear on a full-size body.

The tests should pin down three things: cuts that land inside a password never expose it, long messages end in the ellipsis, and words like "news:" or "Windows:" are not taken as schemes mid-word.